Today braskon and braskon-cli can only keep their data in a local braskon.db folder, chosen by --database or a default location. A lab with several PCs wants them all to work on one shared PostgreSQL database. Users should be able to give a postgresql://USER@HOST[:PORT]/DBNAME URL, either to --database or in the environment variable BRASKON_DATABASE. When they do, the program should use that server instead of a local folder.

At present DataLocation::Choose treats a non-empty --database option as a path and turns it into an absolute path with QFileInfo. It falls back to a "database" folder beside the program, and then to the per-user folder. Prepare then creates that folder with mkpath. A server URL run through QFileInfo would become a bogus local path, and mkpath would try to create it. So I check first whether the choice is a server location, and reuse SqlStore::IsServerLocation so the test for postgresql:// and postgres:// lives in one place. If it is, I keep the URL verbatim in directory and return early, skipping the folder's writability probing. Whether the database may be written is the server's decision, not a filesystem check.

BRASKON_DATABASE is consulted only when the option is empty, so the command line still wins. An environment value that is a plain path gets the same absolute-path treatment as the option. I add an IsServer() helper, and Prepare returns true for a server location without touching the disk. The header comments need updating to match. Tests should check that a URL comes back unchanged and not read-only, that the option overrides the environment variable, and that Prepare accepts a URL.